Every benchmark program repeats the same setup by hand: a private display, a private engine, a temporary folder and an engine taken from the private engine. If that setup changes, every benchmark has to be edited the same way. The benchmarks should share one setup so they stay in step, and each should keep measuring exactly what it measures today.

In this deck-overhead benchmark, main builds a PrivateDisplay, a PrivateEngine and a QTemporaryDir, then copies an UnoEngine out with privateEngine.engine(). The save-format benchmark and the generation benchmark open the same way. I want one small header under bench/ with a BenchEngine that holds the display, the private engine, the folder and the engine. Each benchmark then takes a reference to bench.engine and builds paths from bench.folder. I keep it as a plain aggregate rather than a factory function that returns an engine. The display and the private engine have to live exactly as long as the engine, and a struct with those members in that order does that. It also means no copy of the engine gets made.

Here the deck path comes from bench.folder. The warm-up start and quit stays first, and the three runs are unchanged. The includes for uno_engine.h, private_engine.h and QTemporaryDir move into the new header. Member order matters: the display has to come up before the engine and go down after it, so that needs a check. The generation benchmark keeps its own program folder and uses bench.folder as TEMP. To test it, I build and run the three benchmarks and check that they produce the same output lines as now.